When the payee search list is asked to show a very large result, for example when a single keystroke matches the whole book, the window freezes. It stays frozen until every row has been turned into a tree item. The user waits tens of thousands of rows before seeing anything or being able to type again. The list should show its first screen of rows at once and fill in the rest without blocking input. If the rows are replaced before filling finishes, old and new rows must never mix. A row selected by code must be available immediately.

Today, when the list's items differ from the rows last shown, the sync code clears the QTreeWidget and adds every row in one loop. Each row becomes its own QTreeWidgetItem through addTopLevelItem. With tens of thousands of rows this all happens synchronously inside the update, so the event loop stalls. Adding items one by one also makes the widget emit signals and do bookkeeping per insertion.

I will fill the rows in stages. At first only the first screen goes in, which I'll set at 100 rows since no screen shows more. After that I schedule slices of 2000 rows with QTimer::singleShot(0, this, ...), so each slice runs on a later turn of the event loop and input gets handled in between. Each fill builds its items into a QList and adds them with addTopLevelItems under a QSignalBlocker, so a batch costs one insertion. I could have used a virtual model with QTreeView, but that would reshape the whole wrapper around QTreeWidget. Incremental filling keeps the existing item-based selection code working.

The hard edge is replacement while filling. A pending timer must not append rows from the new vector onto a widget that was cleared for it, or carry on filling for an old list. So I bump a generation counter, filling_, every time the rows are replaced. Each scheduled slice captures that counter and stops if it no longer matches. Selection is the other edge: topLevelItem(selectedIndex) would return null for a row not yet added. So before looking up the selected item, I fill up to selectedIndex + 1. The next slice then continues from whatever count the widget holds, so nothing is added twice.

The test should set 20000 rows and check that fewer than 20000 but at least 20 are present at once. It then replaces them with 15000 different rows, selects index 14000, and checks that the current item's text is right immediately. After processing events, the widget must hold exactly 15000 rows, with the last row's sub-item correct and row 0 from the new set. That pins down that the two lists never mixed.